When a channel needs a user agent or referrer, stopping it and pressing Play again reopens the address without those headers. The channel then fails where it worked a moment before. State reports are also thin. Listeners get a bare number and have to ask the player separately why a channel is unavailable. They are not told which channel the state belongs to or whether it is rebuffering. Resuming should replay exactly what was opened, and each state report should carry everything a listener needs.

Today `Open` stores the address in `url` and the headers in `urlHeaders` as two separate members. `Resume` rebuilds an "underway" test inline from playing, buffering, transitioning and reconnecting. When nothing is underway and `url` is not empty, it calls `Open(url)`. The headers argument then defaults to empty, so `urlHeaders` is overwritten and the resumed load goes out without a user agent or referrer. The sink receives only `model.State()`. Callers such as the probe program read `Reason()` separately.

I could just pass `urlHeaders` in `Resume`, but any two parallel members can drift apart again. Instead I'll keep one `ChannelRequest` holding the address and headers, so a re-open cannot split them. `Open`, `Load`, `Refused` and `OpenFailed` all read `request`. For the reports, I'll have `Published()` assemble one `PlayState` from `model.State()`, `reason`, `request` and `model.Rebuffering()`. `Publish` hands that to the sink, so a listener sees the state and its reason together. With that in place the `Reason()` accessor goes away. `Resume` asks `Published().Underway()` rather than repeating the list of states. I need to check that `Underway` covers the same four states. `State()` now returns `PlayStateCode`.

Several callers have to follow. `CWMPWindow::PlayURL` takes a request and its `Unavailable()` goes away. The probe program keeps the reason from the published state. The dialog probably listens to the dispatch's signals rather than window messages. Tests should pin down three things. After `Stop`, `Resume` must load the same address with the same headers. `Resume` must do nothing while a request is underway or when none has been made. A refused open must publish a state whose reason and request match that open.